The hidden page renderer hands the object finder the page's source exactly as the server sends it. It gets that source from a second download, not from what the renderer actually loaded. So media tags that a page's scripts write in never reach the finder, and a page is fetched twice. The finder should get the document as the hidden viewer holds it once the scripts have run. A page that comes back with nothing in it yet should get a second look before it counts as "ERROR".

Today readSource starts a platform::Job on m_reader. The worker calls fetchSource, which downloads the address again through modUsefulFunctions::fetch and turns a missing reply into "ERROR" via sourceOrError. It then posts back, and onDocumentComplete decides whether to ignore the page, hand it over, or arm Timer1 for a second look. The viewer is only used to learn that a document completed. Its contents are thrown away, which is why a tag produced by document.write never shows up.

I'll read the document from the page itself instead. I run a script in its own world, so the page's own scripts cannot alter the answer, and it returns the doctype plus the root's outerHTML. When the body shows nothing except scripts and styles, it returns only the body's text, so an empty or white-space page still looks empty. The answer arrives asynchronously. I give each read a number from m_reads and drop any answer that a newer read, a finish or the window's end has overtaken. That replaces the job, so the Job member, its forward declaration and fetchSource all go. The destructor sets m_finished instead of killing a worker.

An empty read now has to lead to WaitAndRetry the same way white space does. I need to check that onDocumentComplete treats an empty string that way. The Timer1 pass still hands over whatever it gets, which becomes "ERROR" when nothing came. The tests should cover three things: an empty string maps to WaitAndRetry; a page whose script writes a video tag gets that tag handed over and leads to no extra fetch of the page; and a body filled late by a timer is picked up on the second look.